The on-device playback tests check that every format plays at true speed without gaps, but they only observe the player from its own side. Nothing confirms what actually reaches the audio device. Silence could be inserted between buffers, or the sound could be cut short, and these tests would still pass. I want a test that records what SDL's device path is really given, for a few representative formats such as AAC in m4a, 8 kHz PCM in mka, and MP3 in avi. It should check that the whole play arrives with no silent gaps in the middle.

The existing test, EveryFormatPlaysAtTrueSpeedWithoutGaps, drives MediaPlayer and reasons from the player's side, for example whether the sound ran dry against the wall clock. It never looks at the bytes the audio device consumed. So it cannot catch a mismatch where the player thinks it delivered audio but SDL filled the gaps with silence. It also cannot catch a truncated stream. SDL has a file-writing driver, "disk", that writes whatever the device is fed into the file named by SDL_DISKAUDIOFILE. That gives me a real recording of the device's input without needing hardware.

I am adding a separate test, PlayerOnSdlDevice.SoundReachesTheDeviceWithoutGaps. It skips unless SDL_AUDIODRIVER is "disk" and the output path is set, so normal runs are unaffected. A separate test entry will probably need to set those variables, and that still needs wiring outside this file. For each of fmt_aac.m4a, fmt_pcm8k.mka and fmt_mp3.avi, it plays the file for about 2.5 seconds, calling UpdateFrame every 16 ms. It reads channels and sampleRate from Inspect() before Close(), because the file is only complete once the device closes. It then reads the file back as interleaved int16 samples.

Leading and trailing silence are legitimate, since device startup and drain pad with zeros. So I find the first and last frame that has any nonzero channel and judge only that span. I require the span to exceed two seconds of frames at the stream rate. This assumes the device rate matches what Inspect reports, which is probably true if the player opens the device at the source rate. I also require the longest run of all-channel-silent frames inside the span to stay under rate/1000, about a millisecond. That is short enough to allow natural zero crossings and rules out any real inserted gap.

Edge cases: a file with no nonzero samples fails at ASSERT_LT(first, last) rather than producing nonsense. If the fixture media contain true digital silence mid-stream, this would flag falsely, so the chosen files must be continuous. I need <cstdlib> for getenv and <vector> for the sample buffer.